Opening a dashboard overwrites the status bar with "Loaded …", which wipes out whatever the view reported while showing it, such as objects it left out. On a first run with no saved settings, the window should also grow to show the opened dashboard whole, as far as the screen allows.

Today openDirectory clears the drawing, loads the document, and then, once the load succeeds, calls showMessage with "Loaded %1". While the document loads, the view may post its own status-bar message, for example about objects it left out. That message is lost, because showMessage replaces it. My plan is to clear the message before the load so nothing stale survives. After the load I read currentMessage() and put my "Loaded …." text in front of it, joined by a space. If the view said nothing, the loaded text stands alone. I don't want to push the view's note into the permanent object label, because that label belongs to the selected object's readout.

The same spot is where a fresh window should resize to the dashboard on first open. restoreSettings sets m_fitToDashboard when no settings are kept. I use std::exchange to clear it, so only the first successful load calls fitToDashboard, and a failed load leaves the flag set. Tests should pin down three things: the combined message with and without a view note, that a failed load returns before any of this runs, and that the fit happens once.